When the program starts with a JPEG named on the command line, the preview of that file is decoded only once the main window has been built. Building the window and decoding a large JPEG happen one after the other, so start-up takes longer than it needs to. I want the named file's preview decoded while the window is being built. The window must come out exactly as it does today. That includes the same picture, sizes, selection and messages, and the preview of a file that changed in the meantime or that does not decode, is damaged, or is not a JPEG at all.

Today LoadPreviewFile loads the file into the shared TJPEGImage, works out the size a preview needs (twice the fitted size, in the file's own orientation) and decodes with DecodeReduced. It then applies the orientation. An optional PreviewMemo remembers the last decode, keyed on the file's bytes and that size, because start-up previews the same file up to three times. All of this runs on the GUI thread once the window exists, so the first preview's decode adds directly to start-up time.

The fix is to start the named file's decode on a thread of its own before the window is built, then let the first preview pick up the result. The thread cannot use the process's JPEG settings table, because that needs the application object, which does not exist yet. It therefore decodes with the built-in defaults. That means the result may only stand in for a decode that would produce the same picture. The check has to cover the same bytes, the same requested size, and the same decode settings. If the user's settings differ, for example asking for an 8-bit palette picture, the ahead result must be ignored and decoded again here. So the memo's key grows a settings field. I split the current struct into a DecodedPreview (data, atLeast, settings, picture, damaged) and a PreviewMemo holding an optional last one and an optional ahead one. I could have seeded the existing single memo with the thread's result, but then a later decode at another limit would overwrite it before the real start-up call used it. Keeping the two apart avoids that. When the ahead one matches, it is copied into last.

I also pull the size computation and the decode-and-orient step into small helpers. Then the thread and LoadPreviewFile compute the key and the picture the same way. Any difference between the two would quietly break the match or, worse, show a different picture.

Edge cases need care. Matching on the file's bytes rather than its name or size handles a file rewritten after the decode ahead with the same name and dimensions: the bytes differ, so the file is decoded again and the new content is shown. A truncated JPEG still decodes, but damaged. The ahead result must carry that flag so the load reports the damage as it would otherwise. For a file that is not a JPEG, is broken, or is missing, the thread yields nothing. The normal load then raises its usual result, such as LoadInvalidJpeg, with its usual messages. Taking the result must join the thread, and the destructor must join too, so an unused decode never outlives its owner.

Other code has to change with it. The header gains the new types and std::thread. The window or Forms construction needs a way to receive the ahead object and feed it into the memo. Start-up itself probably needs to create it before building the window, and that still needs a look.

The tests should check the following. A different limit is decoded fresh. The same bytes and size reuse the ahead picture, matched by cacheKey, and that picture equals a fresh decode. Different settings produce Format_Indexed8. A rewritten file shows the new colour. A damaged file passes through with its flag. Broken, missing and PNG files yield nothing ahead and load as before. A window-level test should compare the whole start-up window with and without the decode ahead, including a named file that is not the folder's first entry and a file changed after its decode ahead.